The skin control set has no splitter. A form built from aligned skin panels cannot be resized by the user: there is nothing to grab between a side panel and the client area and drag to move the split.

I want a skinned splitter that works on any aligned side. Dragging it should resize the control it borders, never below a minimum size and never past what the parent has room for. Escape should cancel a drag, and the host should be told when a drag ends. It should draw as a bevel in configurable colours or as a tiled bitmap, and its settings should be editable in the designer like the other skin controls.

The skin controls here include TepMoveForm and TepBevel, but none of them lets the user resize an aligned panel. The new control will be a TGraphicControl. By default it aligns alLeft, is 3 by 100, and shows the crHSplit cursor. Its Horizontal() helper treats alTop and alBottom as horizontal.

To find what to resize, FindNeighbour probes one pixel beyond the splitter's aligned side. That is Left()-1 for alLeft, Left()+Width() for alRight, and the same pattern vertically. It returns the first visible sibling whose BoundsRect contains the point, and null for any other alignment. LargestSize starts from the parent's client extent on the relevant axis. It subtracts every visible control aligned along that axis, the splitter included, then adds the neighbour's size back. MouseMove clamps startSize plus the delta into minSize to max(minSize, maxSize), so a parent that is too small never inverts the range. The delta is negated for alRight and alBottom.

I could realign the layout on every mouse move, but that would repaint everything per pixel. Instead I take the parent's DC with GetDC and draw the splitter-sized band with PatBlt and PATINVERT on the gray stock brush. Drawing it twice erases it, and lineVisible tracks whether it is on screen. The neighbour is resized only on MouseUp, inside DisableAlign/EnableAlign. For alRight and alBottom I use SetBounds so the far edge stays put, and for alLeft and alTop a plain SetWidth or SetHeight is enough.

Cancelling takes some care. The splitter cannot take focus, so on MouseDown I borrow the parent form's ActiveControl. I save its OnKeyDown and install a handler that stops sizing on VK_ESCAPE and passes every other key to the saved handler. StopSizing restores that handler, releases the DC, clears state and fires OnMoved. OnMoved therefore fires on Escape too, which is the behaviour I intend the test to pin down. To survive components dying mid-drag, I call FreeNotification on both the neighbour and the active control, and Notification handles opRemove. If the active control goes, I only drop the pointer and the saved handler. If the neighbour goes, I assume its removal repaint already wiped the line, clear lineVisible, and stop. The destructor also stops a drag that is still running. GetParentForm and TCustomForm probably need the forms header, so I add that include.

Painting fills with Color(). If UseGlyph is set and the glyph is non-empty, it tiles SplitterGlyph. Otherwise, when beveled, it frames two offset rectangles in InnerColor and OuterColor, with the rect stretched past the ends along the splitter's length so only the sides show. The header gets the class and WT_DECLARE_META, and the source gets a WT_PUBLISH block for Beveled, InnerColor, MinSize, OuterColor, SplitterGlyph (as an object, assigned by copy), UseGlyph and OnMoved. The header declares the defaults: minSize 30, beveled, clBtnHighlight and clBtnShadow.

Tests should build a neighbour panel, the splitter and a client panel on a 300 by 220 form for each side. Dragging should give the expected neighbour bounds, OnMoved should fire exactly once, and Sizing() should be false afterwards. Clamping should hit 30 on a large negative drag and 297 on a large positive one for a left splitter. Escape mid-drag should end sizing without resizing. A key pressed before it should reach the focused control's handler, and that handler should work again after the drag. Finally, the bevel and glyph painting paths should each be checked.